The driver access layer loads an interface driver library by bare file name, so the dynamic loader's search decides which file is used. LD_LIBRARY_PATH is searched before the program's own library path, and an empty element in it means the current folder. A library of the same name in the current folder or another listed folder can then be loaded in place of the real one. Only the driver library beside the running program should ever be loaded.

Today DriverInit calls dlmopen into LM_ID_BASE with only kLibraries[type].FileName. The comment says the executable's RUNPATH decides, and that dlmopen is used because sanitizer runtimes interpose dlopen and would lose that RUNPATH. But RUNPATH is not the only input. LD_LIBRARY_PATH comes first, and an empty element in it names the current folder. So a planted file can still win. A $ORIGIN RUNPATH would lose to the environment in the same way. The only way to pin the source is to hand the loader an absolute path.

I build that path from the folder of /proc/self/exe. readlink does not NUL-terminate, so I build the string from the returned length into a PATH_MAX buffer, reading at most sizeof minus one bytes. If the read fails or the result has no slash, there is no folder to trust. DriverInit then returns kDriverLoadFailed + type, the same code as a missing file, rather than falling back to a search. Because the path is absolute, RUNPATH no longer matters, so the sanitizer concern behind dlmopen goes away and plain dlopen will do.

The header comment has to say the library comes from the program's folder. The tests change with it. The loader-fault binary must now sit in the faulty folder itself. Its Loaded check should look up the full path with RTLD_NOLOAD, not the bare name. The missing-library test should check that the program's own folder holds no DriverLibraryName(type) file. It should then show that a library planted in the current folder is never loaded and that 100 + type is reported. The build layout that places these binaries still needs a look.